The MQTT subscriber updates its station list and followed alerts only inside the library's message callback. Nothing else in the program learns that a message has arrived, so a display or UI has to poll to notice new station data or alerts. The rest of the program should be able to register a simple notification that fires after each incoming message has been applied.

Today OnMessage is the mosquitto callback, and it does all the work inline. It casts the user data to a Subscriber, checks whether the topic matches alertsTopic and stores the alert payload if it does, and otherwise updates or creates the Station entry. It erases the station once both of its retained topics are cleared. Nothing signals completion to outside code, so a front end can only find changes by polling MqttFollowedAlerts or the station list.

I'll move the body into TakeMessage(Subscriber&, message) and keep OnMessage as a thin wrapper. The wrapper calls TakeMessage and then a stored notify pointer if one is set. The hook has to run after the state change, including the early paths such as an alerts message that returns before the station logic. Putting the call in the wrapper covers every return path without touching each branch. The hook is a plain function pointer with no arguments, set by OnMqttMessage, and defaults to nullptr so existing callers are unaffected. It runs on the mosquitto network thread, so whatever the receiver does, probably just waking its own loop, needs checking for thread-safety. The header needs the new declaration. A test should confirm that the callback fires once per message, for alert, status and erasing messages alike, and not at all when unset.